Painting the stage slows down badly as the number of slices grows. With a focal item selected, the focal carries a covered button for each of hundreds or thousands of slices, and each repaint spends time roughly proportional to the square of that count. Slices far outside the area being repainted are also examined in full, including their hidden buttons, even though they only add their box to what the stage shows. Repaints should cost about linear time in the number of slices. Every pixel must stay exactly as JUCE would draw it, including where an opaque child covers what lies beneath it.

Today `StagePainter::paintChild` ends in `paintWithinParentContext`, which hands each item to JUCE's own `paintEntireComponent`. For a plain item, JUCE's `paintComponentAndChildren` walks the children. For each one it looks through every later sibling for opaque, visible, untransformed ones and cuts them out of that child's clip. That is quadratic in the child count. A focal item holds a button for each slice, so with thousands of slices it becomes the dominant cost of a repaint, even though most of those buttons are covered.

I want to keep JUCE's exact painting order and clip arithmetic, so the result still matches pixel for pixel. The only change is to find the opaque children once. I collect the indices of opaque, visible, untransformed children into a vector in child order. As I iterate the children I advance a pointer past every index at or below the current one, so the remaining entries are exactly "later opaque siblings". Each child's clip then loses those same rectangles, in the same order JUCE would exclude them. A cleverer scheme, such as a region union or spatial index, would be faster in the worst case but could change clip results at the edges. The comparison test demands identical pixels, so I keep the simple ordered exclusions.

The rest mirrors JUCE. The component paints itself under `clipObscuredRegions`, unless it paints unclipped and has no children. Invisible children are skipped. Transformed children get their transform added and their bounds reduced, with no exclusion. Children that paint unclipped are painted without any exclusion. Untransformed children, unclipped ones included, are skipped if they fall outside the clip bounds. After the exclusions, a child is painted if no opaque sibling follows it or the clip is still non-empty. `paintOverChildren` runs in its own saved state at the end.

This shortcut only applies when the item itself paints plainly. If it has a cached component image, a component effect, or alpha below 1, JUCE's path handles layering I don't want to reproduce. So the wrapper `paintItemWithinParentContext` falls back to `paintWithinParentContext` in those cases. Otherwise it sets the origin to the item's position and paints with the linear loop. Only the last call in `paintChild` switches to the wrapper; the earlier branches there stay as they are.

Separately, in `StagePainter::paint`, transformed children far outside the clip still go through `paintedTogether`. For thousands of slices that means asking each one what it is, which reads its hidden buttons. When a margin is in use and the child doesn't paint unclipped, I take its bounds in parent. If that box expanded by `marginUnits` misses `clipBounds`, I union it into `shownBox` and move on. That preserves what the stage reports as shown without touching the slice. Unclipped children, and the case where `marginUnits` is not above zero, keep the existing path.

The pixel-comparison test in the painted-stage suite already covers selected focals, turned focals and zoomed-out views. What it lacks is an item with an opaque child, which is the only case where the exclusion logic shows in the output. I'll add a case that selects the focal and makes its overlay opaque. That pins down that areas beneath an opaque later child are clipped exactly as JUCE clips them. The test file will need the focal item's header for the cast.